Playlists whose paths are not valid UTF-8 get lost or mangled when they are selected for playing. The paths are converted to text and back before they are opened. Playlist paths and song base folders should keep the file system's exact bytes, so that every file the user picks can be opened.

Today the module's ExecuteSelectedPlayLists takes a QStringList, and ExecuteSelectedSongs takes a QString base that it encodes with QFile::encodeName before resolving entries. A name that is not UTF-8 does not survive the round trip through QString. The loadEntries helper exists only to patch this: it decodes the name, checks whether re-encoding gives the same bytes, and falls back to reading raw bytes if not. Because the seek step will now report playlists as QList<QByteArray>, I want the module to take bytes directly. It gets a byte overload of ExecuteSelectedPlayLists, and the existing string overload encodes its paths and forwards to it. The entry-list ExecuteSelectedSongs takes a QByteArray base, and the string one encodes its base once.

With bytes carried all the way through, AddToExecutionList can call loadIndexedPlaylist on the full byte path, and loadEntries goes away. This assumes loadIndexedPlaylist accepts bytes, which I still need to check. Shuffling now runs over the byte list. Callers need updating, including the CD builder's created list and the tests. A test should select a playlist or base folder whose name is not UTF-8 and confirm that no error message appears and the expected entries are played. Calling with an empty selection should still do nothing.